Text set to the word-ellipsis trimming mode does not behave as documented. It currently goes through the same path as the character-ellipsis mode, so overflowing lines are cut mid-word before the "…". Lines that do not fit their box should instead end at the last whole word that fits, followed by an ellipsis in the same font, underline and strikethrough as the text. The ellipsis must stay inside the box width. Filled text and outlined text should both show it. Without this, labels that ask for word-level trimming show broken words, and their layouts differ from what callers expect.

Today the trimming switch in the layout setup returns true for Character and Word. That means the lines are left unbounded and `Measure` later cuts each line that is wider than the box, using `CutByte` with a word flag that is on only for Word. EllipsisWord falls to the default branch. That branch hands the width to Pango, and Pango ellipsizes at characters only. So a word-ellipsis request comes out as a character ellipsis, and nothing in our code ever puts the dots after a whole word.

The fix is to treat EllipsisWord like the other manual cuts: unbounded lines, each cut in `Measure`. The cut itself needs to do more. I'll pull the cutting into a small helper that takes the line, the trimming and the width. For EllipsisWord it first measures the width of "…" and keeps that much room, then cuts at a word boundary within whatever is left. The line's reported width becomes the cut text plus the ellipsis. That way alignment and any callers reading line widths see the real footprint. The helper also records the x offset where the dots start. Character and Word keep their current behaviour: no room kept, no dots, and the word flag stays off only for Character.

To draw the ellipsis I'll keep a second `PangoLayout` holding just "…". I'll give it the same font description and the same attribute list (underline, strikethrough) every time the font is set, so it matches the text exactly. It is created beside the main layout and unreffed in the destructor. I could instead add the ellipsis into the main layout's text, but that would shift the byte offsets that the wchar_t index table depends on. It would also reflow the lines, so a separate layout is simpler and keeps the main text untouched.

In `Draw`, a cut line is clipped to the cut width. That clip has to end at the dots' x, not at the full width that now includes the ellipsis. Otherwise the tail of the cut word would bleed into the space kept for the dots. The ellipsis is drawn after the clip is restored, at the line's x plus the dots offset and on the same baseline. `DrawOutline` does no clipping, but it also needs to add the ellipsis path so outlined text matches.

Edge cases. When the box is narrower than the ellipsis, the width left for text is clamped to zero. The dots are then still drawn and may spill past the box, which seems better than a negative cut. What `CutByte` returns when no whole word fits in the space left still needs a look. Lines that already fit are never cut, so they get no ellipsis. The dots offset defaults to -1, so Character and Word lines never draw dots. Since every overflowing line is cut on its own, each gets its own ellipsis, not just the last one.

A test should set EllipsisWord on text whose line overflows mid-word. It should check that the visible text ends at a word boundary, that the reported width including the ellipsis does not exceed the box, and that the ellipsis draws at the end of the cut. It should also confirm that Character and Word trimming give the same widths as before. A very narrow box is worth covering too, so the clamp path runs without crashing.